The build tool can write an updater whose in-memory image is too large for Windows to start. The only sign is at launch, where CreateProcess fails with error 8. The build should still write the file but warn the publisher, giving the limit for a 32-bit or 64-bit stub, so the publisher can split the update or change the stub.

Today the build runs PackArchive, ReadBackArchive, WriteUpdaterImage, CheckUpdaterImage and PlaceOutput. Nothing in those steps looks at SizeOfImage. A large archive, or a stub with a big uninitialised section, can push the mapped image past what Windows loads. For a 32-bit image I take 1792 MiB as the ceiling, since it has to fit beside the system DLLs, stack and heaps in 2 GiB. For a 64-bit image the ceiling is 2 GiB. The PE writer already tracks nextVa and knows whether the image is PE32+, so I report both through PeWriteResult.

I add a check that warns and does not fail. A refusal would block a publisher who has a workaround, and the file itself is valid. The check runs as the last step, after PlaceOutput, so the warning names the output that was written. The limits go in the header as constants next to a pure function that returns the warning text. The warning is empty at exactly the limit and given one byte past it.

Tests should pin the boundaries for both kinds. One image size, such as 1900 MiB, should warn for a 32-bit stub and stay quiet for a 64-bit one. Whole builds should grow SizeOfImage by adding a reserved section to the stub, without growing the file.